The speed-mode jog window is an empty dialog. It does not show the current speed, cannot raise or lower it, and cannot jog an axis with keys or mouse. The main window also does not react when it closes. Users need working speed-mode jogging, plus hand-wheel mode, from the main window, with clean shutdown.

Today f_speedmode is only a titled QDialog. The main window holds no speed-mode header and never learns when the dialog closes. Its control state decides "speed mode open" by asking whether the dialog is visible. Once the window becomes a real jog panel, the main window needs an explicit notification. That notification lets it re-enable controls and reload the axis speed on close, so I connect Tf_speedmode::closed to a new speedModeClosed handler in FormShow. I do this right next to the existing f_waittime connection, because every window exists by that point and not earlier in the constructor. The button and menu wiring for speed mode, speed entry and the hand wheel goes in its own connectJogging call from the constructor, beside the other connect* helpers.

On shutdown, FormClose closes the speed-mode window before Timer1 stops and before the link is touched. This matters because a jog still running when the link goes down would be bad. The closed guard keeps this from running twice. Tests should check three things: closing the dialog fires speedModeClosed exactly once, FormClose closes an open speed-mode window, and reopening it works after a close.